When the winsim launcher is started from a UTF-8 host terminal, it has to hand its words (program arguments and NAME=VALUE assignments) to the machine the way Windows hands a program its arguments, in the machine's code page 1252. A character the code page lacks becomes '?'. Text the machine prints back, such as the output of env, has to come out in UTF-8 again. Without this, accented names typed on the host do not match what a Windows program expects, and its ANSI output garbles in the terminal. The wanted behaviour needs a test that pins it down.

The process tests already check that the launcher runs machine and host programs and passes back their exit codes, for example MSIEXEC's 1639 masked to a byte. Nothing checks what happens to non-ASCII text on its way in or out. Other tests are changing alongside this one: reg add and reg query, and the cleanup tool run through the launcher with an accented log path and preserve directory. All of them expect the same rule, cp1252 inside the machine and UTF-8 at the host boundary. I want one launcher-level test to state that rule directly.

The test writes a small script program that dumps its arguments one per line to a file, saves WINSIM_ENVIRONMENT to a second file, and exits with 7, so the exit code shows that it really ran. I pass a NOTE assignment with "Café", a path "C:\Données", "Ærø €" and "Tōkyō". The expected arguments are the 1252 bytes: E9 for é, C6 and F8 for Æ and ø, 0x80 for the euro sign. For ō, which 1252 lacks, I expect '?'. Including the euro sign matters because 1252 differs from Latin-1 at 0x80. I parse the environment block with plat::SimEnvironment::Parse and check that NOTE is "Caf" followed by E9. That proves assignments are converted too, not only program arguments.

For the way back out, I run env through the launcher with the same assignment. I expect the line NOTE=Café in UTF-8 on stdout, which shows the machine's text is converted back to UTF-8 on output. I keep the string literals split after \xA9 and \xE9 so that the following "es" is not read as part of the escape.